The test "ColourZeroOfATransparentMaterialIsNotDrawnAndCelsTurn" checks only some quarters of the drawn picture. The first frame leaves the fourth quarter unchecked, and the later frame leaves the first and third unchecked. A regression in those quarters would pass unnoticed. The test should pin down all four quarters for both frames, so that each frame has one clear expectation.

Right now the test draws the model at time 0 and compares quarters 0 to 2 with palette 9, 60 and 9. It then draws again one and a half cels later and compares only quarters 1 and 3 with 61 and 251. So the first frame never shows that quarter 3 holds 250, and the second frame never confirms that the back material's 9 still shows through in quarters 0 and 2. The assertions are split up as indexed lookups on a reused `got` variable, and that is probably why the gaps went unseen.

I'll compare the whole result of Quarters against a four-element std::array for each frame. That way any missing quarter is obvious, and a failure prints the full set of four. The expected values are 9, 60, 9, 250 at time 0 and 9, 61, 9, 251 after the turn. The array needs extra parentheses, because the commas inside its braces would otherwise split the EXPECT_EQ macro arguments. This assumes Quarters returns a std::array of matching type. This tidy-up matches the same kind of whole-result comparison being done in the scene tests.